Double-clicking a row in an instance list (processors, installed software, drivers and so on) opens the detail for whatever row has the same caption text, not for the row that was clicked. If two instances share a name, or a caption is edited or truncated for display, the wrong instance or none is shown. The tab of a view is also found by comparing object names, which breaks if two views share a name. The detail request should identify the exact instance that was clicked, independent of its displayed text.

Right now InstanceListDblClick takes the first selected item and looks up its tab through TabOfView. That function matches the view's objectName against the tab's ListName or ViewName. It then calls detailRequest_ with the category and the text of column 0. So the caption is the lookup key, and a display string is doing the work of an identifier. Duplicate captions become ambiguous, and any change to how captions are shown silently breaks the detail lookup. Matching by object name is also fragile. The tab already records its List and View widgets, so TabOfView can compare pointers through PartsOf(tab->Category). It should also return nullptr for a null view.

I will store the category and the instance number in the row's item data when the row is created, using two user roles next to the row helper. The double click then reads them back. An instance number is the row in the category's result table, or the position in the uninstall entries or driver list. I am not re-deriving the category from the tab, because the row's own data is authoritative. DetailRequest changes to take (category, int). That means the loaders' ShowRows must create rows with AddInstanceRow from TViewRow::Instance. The main window's first-item helper must return the instance instead of the key, and every ShowXDetail handler must index by number. Those call sites still need a full look.

Rows added with plain AddListRow carry no such data. For them the reader returns false and the click does nothing, which is better than guessing. A test should check three things. Two rows with identical captions must request their own distinct instance numbers. A row without item data must trigger no request. TabOfView must find a tab from either of its widgets and return null for a foreign or null view.